The election and batch-vote edit dialogs each build the same grid-in-place editor, count box, workbook buttons, "open a fresh copy" logic and checkbox-flag helper on their own. This duplication drifts and makes fixes error-prone. The shared behaviour should live in one place and work identically in every flow-parameter dialog.

Right now frmElectionEdit and frmBatchVoteEdit each hold their own mshEdit and untCntEdit pointers. Each overrides HideCellEditor, while the base FlowParDialog has an empty inline default. Each also builds its own grid frame in the constructor: a count label and box in row 0, a CellEditGrid below, and a book row with cmdEdit(2) and cmdEdit(3) renamed to 导入Excel/导出Excel. Open() deletes an existing instance after setting enabledSent_. The anonymous-namespace Flag helper is copied in each file, and free ShowXxxEdit wrappers sit beside Open.

I plan to move mshEdit and untCntEdit into FlowParDialog as protected members. HideCellEditor then gets one real implementation in the base, so both subclass overrides and their fields go away. The base gains numBox, splitColumns, gridFrame, a static Flag and an openFresh template that keeps the "replaced, not closed" semantics by setting enabledSent_ before deleting. Dispatch code calling ShowElectionEdit and its siblings has to move to the Open statics, and I still need to look for every such caller. The base HideCellEditor must tolerate a null mshEdit in dialogs without a grid. A test should check that a replaced dialog does not re-send enabled, and that grid editing still hides before buttons run.